The program end-to-end test checks that each bid arrives within ±150 ms of its chosen moment. Its simulated item pages need to show the end's seconds, so the test measures only bid timing and does not depend on the program first learning how the site rounds.

Today the "program-end-to-end" scenario sets up four auctions ending 16 to 30 seconds after the simulator starts, one account, and settings with four registrations and a group A. It sets nothing about how item pages show the end time, so it falls back to the simulator's default. The benchmark is gaining a phase for pages that show the end only to the minute, where the program must learn the site's rounding before it can time bids. That suggests minute-only pages are now something the simulator can produce. If so, this test could end up measuring the rounding's learning rather than the ±150 ms arrival allowance.

I will not loosen ArrivalAllowanceSeconds or make the test wait through a learning auction. Instead I will pin the scenario to pages that show seconds with "site": {"endSeconds": true}, and update the comment to say why. The headless test's scenario gets the same setting. Learning the rounding stays the benchmark's concern. The test should still require every bid to land within the allowance.